Sending "ALTER TABLE t DROP COLUMN c" through the database wrapper's Execute fails, because the SQLite engine we link against does not support dropping a column. Users can add custom contact columns to a table, but they cannot remove one again. We want that statement to work through the normal Execute call, with bare or bracketed names. The table's rows, column types, defaults, NOT NULL and primary key should survive. Auto-numbering must continue from where it was, even when the table is empty. Indexes that don't use the dropped column must stay. Inside an open transaction, the drop must be undone by a rollback.

Today Execute resets m_nRecordsAffected, hands the SQL to PrepareBound, and steps the statement. A DROP COLUMN statement goes straight to the engine, which rejects it. The app's custom-column feature issues exactly this statement, so removing a custom field is broken. The wrapper is the one place every caller goes through. If I emulate the statement there, callers keep writing plain SQL.

I'll recognise the statement at the top of Execute, but only when a database is open and no parameters are bound. A small tokenizer splits the text on whitespace, treats a bracketed name as one word, and drops trailing semicolons. The statement must be exactly six words, with ALTER, TABLE, DROP and COLUMN in their places, compared without regard to case. Anything else falls through to the normal path. I don't want a general SQL parser for one statement form.

The emulation is the standard SQLite rebuild, done in a private DropColumn:
- read PRAGMA table_info and keep every column except the named one;
- read the table and index SQL from sqlite_master;
- create a new table under a temporary name, copy the kept columns over, drop the original, and rename the new one into place.

I considered copying and editing the original CREATE TABLE text, but rewriting arbitrary SQL is fragile. Rebuilding the column list from table_info is predictable. Each column keeps its type, NOT NULL, DEFAULT and PRIMARY KEY. If the original CREATE text contains AUTOINCREMENT, the key column gets PRIMARY KEY AUTOINCREMENT.

The steps run inside a SAVEPOINT rather than BEGIN. BEGIN would fail when the caller already has a transaction open. A savepoint nests into that transaction, so a later RollbackTrans undoes the rebuild. If any step fails, I roll back to the savepoint, release it, and record the engine's error. Before running the steps I call FinalizeCache. Cached prepared statements probably hold references to the table that would get in the way of dropping it, or would be stale afterwards.

Several edge cases need care.
- A missing column fails with "no such column: …".
- Dropping the only column fails.
- Auto-numbering: I read the table's seq from sqlite_sequence before the rebuild. Afterwards I delete whatever row the new table got and insert the saved value. An emptied table gets no sequence row at all from the copy, so without this the numbers would restart.
- Indexes: I recreate only those whose column list does not name the dropped column. The match must be on the whole column name, not a substring, so dropping 号码 must not take the index on 手机号码. If the index text has no parenthesised list, I treat it as using the column and leave it out. Failures while recreating an index are ignored, so the drop itself still succeeds.

The header needs the new private declaration, with a comment saying why it exists. The test should then pin down the following:
- adding a custom column and dropping it again;
- dropping a nonexistent column fails;
- the surviving row keeps its values and defaults;
- the next insert gets id 3 after a deleted row, and id 4 after the table was emptied and rebuilt;
- the index count stays at two, and the 手机号码 index survives dropping 号码;
- a drop inside BeginTrans is undone by RollbackTrans.